Every one-button alert in the app is presented as plain information. That includes a failed save, a file manager that will not open, and a refused "Read Later". Screen readers therefore announce failures and refusals the same way as good news. Each alert should carry its real nature, so a failure is announced as an error and a refused command as a warning. Users relying on assistive technologies can then tell at once what kind of message they face.

Today presentAlert and showAlert take only a title, a message and a window. Both go through selfDeletingAlert, which always builds its Gtk::MessageDialog with Gtk::MESSAGE_INFO, whether the dialog is attached to the parent or free-standing. The message type is what assistive technologies use to describe the dialog, so every caller's failure is exposed as information. Callers cannot change this because the signature gives them no way to say what kind of message it is.

I'll add a small enumeration with three kinds: information, warning and error. Each caller then states its intent without touching GTK types. A mapping function inside the implementation turns the kind into a Gtk::MessageType, with a fallback to info after the switch. I could have a separate errorAlert function alongside the existing ones, but that would double the entry points, and each would still need both the attached and the standalone path.

Making the kind a required first parameter means every call site must decide, and a forgotten one will fail to compile. The save, history, open and file-manager failures become errors. The Read Later refusal becomes a warning. The backup dialogs' alert callback also gains the kind, and its callers probably need a look. A test should check that each kind reaches the dialog's message type in both the attached and the free-standing path.